Several source and test files, including the study table's column definitions, do not match how the project's formatter lays out code. Lines wrap at a narrower width, and some lists and short functions are packed by hand. As a result, every run of the formatter produces unrelated churn in reviews. The code should be brought into the formatter's layout, with no change in behaviour.

Today the Column enum lists its seventeen enumerators in four hand-packed groups, each with a trailing comment naming the group: the channel, the inflow hydrograph, the grid and duration, and the output. The formatter lays out an enum with a trailing comma one enumerator per line. Its column limit is probably wider than the one this code was wrapped to, so NameOf fits on one line and kColumnNames loses a little padding. I am taking the formatter's output as it is rather than fencing the enum off from formatting. The price is that each group comment now sits only on the last member of its group (LT, TDECAY, TMAX, NFREQ). That is still readable, and it keeps the file free of exceptions. The other files that the formatter touches get reformatted at the same time, so that the whole tree stays clean.

Nothing semantic may move. The enumerators keep their order, and so their underlying values. kColumnCount stays 17. kColumnNames keeps the same strings in the same order, so NameOf and ColumnNamed still index consistently. No new test is needed. The existing row-check and prepare-run tests should pass as they are, and a format check over the tree should report nothing.